The reminder list's view and sort order exist only as loose strings such as "list todays" and "StartTime ASC". Each caller reparses or hand-builds them, and the panel validates a sort by sorting an empty list. I want typed views and sort orders that convert both ways to the exact current text, so the two forms cannot drift apart, plus a test proving the round trip and rejecting near-miss text.

Right now makeList compares the selection against listTodays and listAll inline. sortList splits the text on a space, checks for "ASC" or "DESC", and then chains string comparisons on the field. The panel rebuilds the same strings from a sortFields array and checks a sort key by calling sortList on an empty list. I'll add ListView, SortKey and SortOrder, along with parse and print functions (viewFromText, viewText, sortFromText, sortText, keyName). The string entry points stay as thin wrappers that throw the same StoreError messages. The panel can then hold optionals instead of strings. I prefer this to keeping the strings and sharing one validator, because typed state makes an invalid view impossible once it has been accepted.

The test should run every key in both directions through sortText and sortFromText and check that it comes back unchanged. It should pin "Frequency DESC" and "list todays" literally and check that "list all" parses. Parsing must stay case-sensitive, so "list All" and "startTime ASC" must both be rejected.